Building a window is slow under X. A program typically creates a window, shows it, and then moves or resizes it several times before the first frame. Each of those placements, and the showing itself, makes the display wait for a round trip to the server, so startup stalls for no visible benefit. The window should reach the screen only once, at the place and size it was last given, when messages are next fetched or its first frame is presented. Until then every other call should answer as if it were already there. A window hidden again before that moment should never appear.

Today, as I read it, CreateWindow makes the SDL window hidden, and each ShowWindow or MoveWindow goes straight to SDL. Under X that means a server round trip for every placement and for the showing. The procedure gets a Size message during each MoveWindow call, and WindowBounds and WindowImage follow the latest request. None of that needs the display until something is actually drawn or the program asks for events. My approach is to note the wanted bounds and visibility in the record while it is "staged" and apply them once at the first pump or present.

I prefer this over batching inside MoveWindow, or only skipping redundant SDL calls, because the cost is per call and not per change. Only deferring removes it. Everything that queries state has to read the noted values while the window is staged. Visibility and screen position, and keyboard hand-off in PassKeyboardOn, which must not pick a window that is not yet on the screen. When putting the window on screen, I compare SDL's current position and size with the noted ones and only set what differs. If the size changes I catch up the framebuffer first. The desktop may refuse the asked size, so I read the size back and post a Size message only if it is news. Then I show and raise it, dropping the SHOWN and EXPOSED events so that reaching the screen asks for no extra paint. The event pump needs a hook to flush all staged windows, and a counter keeps that cheap when none are staged. Present must flush its own window. The modal box test that pumped SDL directly must fetch messages instead, since showing now happens there.

Edge cases: a window shown then hidden before the flush must stay unshown on SDL. Destruction of a staged window must keep the count right, which still needs a look. The first presented frame at the last size must cover the whole window, including its bottom-right pixel.

The test should run two cases, with the loop flushing and with a frame flushing. In both, each MoveWindow yields its Size during the call. The window reports as visible and placed while SDL still shows it hidden. After draining, SDL has it shown at 100,100 with size 801 by 601. No further Size arrives, and exactly one Paint, from the showing. Separately, a window shown and hidden before the drain never becomes SDL-shown.